Phone numbers entered for SMS notices in international form, such as "+8816 1234 5678" or "0088 16…", are rejected as invalid. When they are accepted, the leading "+" or "00" reaches the SMS command. Users abroad write numbers this way, so validation should accept them and the command should carry only the bare number.

Today `validate` copies the number as typed and removes only dashes, dots and spaces before checking it. A leading "+" or "00" therefore stays in the digits and the check fails. `onBody` passes the raw number straight into the "sms %1:TL%%2" command. I'll add one small helper that trims the number and drops a single leading "+" or "00", and call it from both places so the two paths agree. Stripping "+" everywhere would be wrong: a "+" in the middle should still be rejected, and only the prefix position means "international". Dropping "00" only makes the number valid if what follows is a Talvora number, so "0044 20…" still fails the type check.

Tests should cover "+8816 1234 5678" and "008816-1234-5678" as valid, "8816+1234567" as invalid, and a UK number still failing as Talvora. They should also check that `onBody` output has the prefix gone while the inner spacing is kept.